File > New (Ctrl+N) and File > Close All are still placeholders. They stay disabled in every state and their keys do nothing, so a user cannot start a blank project or close everything at once.

New should always be available, with or without an open project. Close All should be available whenever at least one project is open, and should ask about each modified project before closing it. The action tests should check these rules. They should also check that any entry loses its enabled state again if its handler is removed.

In the test's Entries table the last column gives each action's enabling rule. actionNew_Project and actionClose_All both carry 'W', which the pendingEntries test treats as "later work": isPendingAction is true, the action is disabled in every state, and triggering it leaves the undo stack untouched. Open already uses 'A' and works without a project. Close and Open Onto Layer use 'P'. The window constructor is getting real handlers for both entries: runNewProjectDialog for New and onCloseAll for Close All. So the table has to describe the rules they will now follow: 'A' for New and 'P' for Close All.

For the state-dependent tooltip data I am adding two rows. "new on" has no project, and New is enabled with its normal tip "Create a blank project". "close all off" has no project and Close All disabled. Its disabled-tip column is empty, so the expected text is the action name "Close All". That matches how "copy merged off" falls back to "Copy Merged Layers", though I should confirm the fallback rule in the window code before relying on it.

The pendingEntries test can no longer assert that these two start out pending. I am not deleting it, because the pending mechanism still matters: an entry whose handler is missing must stay off and swallow its key. I am turning the test around instead. It starts from the installed state: the entry is not pending, and after creating a project and running Select All it is enabled. Select All is there so that selection-dependent entries like actionClear_Selection have something to act on. Then setActionHandler(name, {}) clears the handler. From that point the entry must report pending, be disabled, and triggering it must not change the undo index. The existing tail of the test, which presumably sets a new handler and sees the entry enabled, still covers the case where a fresh handler brings it back.

Since the test now starts from installed handlers, I can widen it to the other entries that get their handler from another part of the editor. Those are actionPrint, actionClear_Selection, actionResize_Image, actionResize_Canvas, actionGrid_Options and actionAbout_Morvanta. I still need to check that each one really has a handler at construction and is enabled once a project with a selection exists. Otherwise the first enabled check fails for a reason unrelated to this work. The comment above pendingEntries_data also needs rewording to describe both states.

The test should pin down four things. New is enabled with no project. Close All is disabled with no project and its tip falls back to the action text. Every listed entry is live by default. Clearing a handler makes the entry pending and inert. The dialog flow of Close All itself, asking about modified projects, belongs in its own test and not in this table.